Saving or recalling a mixture uses whatever name comes back from the file dialog, exactly as typed. If the user types a name with no extension, the mixture is saved without one, and a recall of the same bare name does not find the ".dat" file. Mixture files should get the ".dat" extension by default when the chosen name has none, for both save and recall. That keeps files consistent and findable.

Today CCalcDlg::SaveMixture and CCalcDlg::RecallMixture take the optional path from surface_.AskMixtureFileName and use it directly. Save passes it to OpenFile::Create. A bare name therefore creates an extensionless file. The rule for the extension belongs with the mixture file format, not with each face's dialog, so I'm putting WithMixtureExtension in the file-access code. It appends ".dat" only when the last path component, meaning everything after the final '/', holds no '.'. A name that already has any extension is left untouched. So does a dot in a directory name, which does not count.

In the dialog I wrap both calls in a small local helper, WithExtension. It passes a null optional through unchanged, so a cancelled dialog still returns early. If the optional holds a name it is moved into WithMixtureExtension. Save and recall share the helper, so the same typed name resolves to the same file both ways.

Edge cases worth testing:
- a bare name gains ".dat";
- "mix.txt" stays "mix.txt";
- "dir.v2/mix" becomes "dir.v2/mix.dat";
- a trailing-dot name stays as it is;
- a cancelled dialog writes and reads nothing.

Backslash separators are not considered, and that probably needs a look for other faces.